Statements that write their money as whole numbers, such as forints, yen or credits like "2100" with no decimal part, often get no money columns when the header names do not give them away. Such imports then need manual review or misread amounts. The detection should find the amount, or the in/out pair, from what these columns hold. Another gap shows up in columns of day-month dates closed by a dot, like "27.02.". These should count as dates, not be taken for amounts.

Today the header declares the content-rule roles for dotted columns, GuessByContent, MoneyByUnnamedBalance, and the lone-side flag step. Money roles come from header names, from GuessByContent, or from a running balance found after an amount already exists. Content guessing leans on decimal amounts, so a statement written in whole numbers leaves every money role empty. I am adding a declaration, MoneyWrittenWhole, that runs before GuessByContent in both the named-header and unnamed paths. It takes the columns that WholeMoneyColumns reports, skips set-aside and already-used columns, and drops exact duplicate columns. It prefers a reading that moves a balance among them (pair, negated out-side plus its complement, or a single amount). Failing that, it falls back to a lone column, a complementary pair, or one column that is nearly always filled. If a role is already set it does nothing, and it leaves roles unset when the reading stays open.

The ProfileDottedColumns comment also has to say that fullDates now includes dot-closed day-month cells, since no amount reading shadows them. Tests should cover a forint statement with a balance, a two-sided statement with no balance, columns whose grouping marks the amount reader reads differently (no roles given), and a "27.02." date column.